The codebase's formatting is inconsistent. Some short functions sit on a single line, and some long expressions are wrapped by hand in ways the project's formatter would not produce. The source should match the formatter's current output so that later diffs show only real changes and don't churn on style.

Right now StructureClass and LengthPatternChar are written as one-line bodies. In BuildStructurePatterns, the inner loop that appends LengthPatternChar(PatternLength(stats, r[i])) to the pattern fits on one line with its body. The same one-line style and hand-wrapped expressions appear across the other sources: IsVowelId, the letter lookup helpers, StoreFile::BackUp, and several conditionals in Placement. The formatter settings probably no longer allow short functions on a single line, and they break at a different column. I want every file to match what the formatter emits now, not to keep hand-tuned layout.

This is a whitespace-only pass. No tokens change, so StructureClass still returns 2 * (n - 2) plus one for a vowel-led row, and the pattern loop still stops at kEndOfRow. I'm reformatting everything at once rather than piecemeal so the tree stays consistent. The check that matters is that the build and the existing tests behave exactly as before. If possible, the formatter should also run in check mode and report no differences.